The animated PNG encoder still reports failure the old way. It returns a bool, fills a caller-supplied byte vector and optionally writes a message into a string pointer. Neighbouring kit functions such as image decoding, PNG writing and framebuffer readback are moving to a single result type that carries either a value or an error. Because of this, callers like the headless runner's movie writer juggle three conventions at once. The encoder should hand back either the finished bytes or an error with its message, in the same style as the rest of kit. Every existing failure should keep its current wording.

Today encodeAnimatedPng takes the frames, a delay numerator and denominator, an output vector by reference and an optional std::string* for the message. A file-local helper, fail, writes the text if a pointer was given and returns false. The function clears out at the start, and it clears it again when a frame cannot be compressed, so a failed call leaves nothing half-written behind. The callers have to create an empty vector and a string up front, and then string the bool results together. The headless runner does exactly that when it writes the movie.

The rest of kit is moving to the Result type from kit/result.h. decodeImageFile, writePngFile, isUsable in the codec, and readFramebuffer are all going that way. So I will make the encoder return Result<std::vector<std::uint8_t>> and drop the out and error parameters. Each check becomes return Error{...} with the same text as now: "no frames", "frames have no pixels", "frames differ in size or format", "frame delay out of range" and "cannot compress a frame". The output buffer becomes a local Bytes that starts with the PNG signature and is returned at the end. With that, both clears and the fail helper go away. A failed call can no longer leak a partial buffer, because the caller never sees the local. I prefer this to keeping the out-parameter beside a Result, because that would leave two ways of reporting one outcome.

The header declaration has to change the same way, and it must include kit/result.h. In the runner's finishMovie, the create_directories error is now thrown on its own through a small fail lambda. The encoder's result and the writeFileAtomically result are each checked in turn, and the message comes from error().message. There may be other callers of encodeAnimatedPng, and they probably still use the old signature, so I need to search the whole project for them.

Tests should check that a good set of frames still gives bytes that start with the PNG signature and end with IEND. Each invalid input should come back as an error with its exact message: an empty list, zero-sized frames, mismatched frames, a short pixel buffer, a negative numerator, a denominator of zero, or either delay part above 0xFFFF. The opaque-RGBA-stored-as-RGB behaviour should also stay the same.